When a user enters a number that its table column cannot hold, such as an eleven-digit whole part in a decimal(20,10) or a value past an int's range, posting fails at the server with a raw "Out of range" error. Such numbers should be refused when the row is posted, before any write, with a clear message that states the limit. The row should stay in edit with the value kept, matching how overlong text is already handled.

Today `columnOf` turns a MYSQL_FIELD into a Column that carries type, flags, length and, for text, a character length that the dataset uses to refuse overlong strings before posting. Numbers get no such bound, so the first check is the server's write. I want the driver side to work out, per column, a magnitude bound, then carry it through `Column` into each field along with the column's decimals. The post check rounds the value to those decimals and compares it with the bound. For DECIMAL/NEWDECIMAL the reported length counts digits plus the point (when decimals > 0) plus the sign (when signed), so the whole-digit count is that minus decimals, and the bound is 10 to that power. For TINY, SHORT, INT24 and LONG I use 2^bits, or 2^(bits−1) for signed. Anything else, including BIGINT and floats, gives 0, meaning no check, because a double can't represent the 64-bit limits exactly.

Nonsense lengths (digits ≤ 0 or negative whole) also give 0 rather than a bogus bound. The check compares magnitudes, so a signed integer column's negative limit, which is one further out, is treated as conservatively symmetric. Tests should cover decimal(20,10) at ten whole digits (stored), at eleven both signs (refused, with the whole-digit message), and int at 2147483647 versus 2147483648. After a refusal the state should still be Insert and the value unchanged.